check predicts whether a launcher-started program will start, but it misses several real failures. It ignores the x86-64 ISA levels that the executable, the proxy library and the runtime library say they need. Newer glibc refuses such an object on a CPU that lacks those levels, and older glibc lets it crash with an illegal instruction. check also does not follow the runtime library's own later load, so failures there go unreported. On a system without /proc, it gets $ORIGIN wrong. I want check to predict and explain each of these cases, so that its verdict matches what the start actually does.

Today, gather reads the executable's ELF facts and asks the system loader to list its libraries from the real path, always with $ORIGIN taken from that path's directory. takeLoaderStep then reads the proxy library's facts only to look for the proxy calls. takeLauncherSteps checks that the runtime library exists and is an x86-64 shared object. runtimeFileProblem reads that library's ElfFacts into a local and throws them away. Nothing looks at the GNU property ISA levels. Nothing follows what happens when the runtime library is later opened, and nothing changes when /proc is missing.

For ISA levels, the CPU's levels and whether the loader checks them now come in through the environment's cpu field. I keep one IsaNeed per object that has a note, holding the needed mask and the lacking mask. The lacking mask is needed minus supported, and it is zero when the CPU's levels are unknown, so that unknown is never mistaken for lacking. To get the runtime library's facts without parsing the file twice, runtimeFileProblem takes an ElfFacts pointer and fills it. In loaderStopsAtLoad, the stop goes after the existing stop at exit status 1 and before the bind-now undefined-symbol stop. The reason is that glibc checks levels once all objects are mapped and their versions checked, but before any binding. The loader checks libraries before the executable, so I test the proxy library first. The refusal line names the proxy by its listed path and the executable by argv0, since that is how the loader names each one, and the exit status is 127. The runtime library is left out of that loop because it is not part of the start's load. Its refusal probably shows up instead through its own load, which receives the same cpu levels.

Where the loader does not check, I attach notes rather than stopping, because the process does start. noteUncheckedLevels runs at the top of judge, so the notes appear whatever stage ends the start. It has two branches. If the levels are known and lacking, it states the crash. If the levels are unknown, it warns only when the object needs more than kIsaBaseline, and it points at --cpu-level. Otherwise a note that only asks for the baseline would produce noise.

For the runtime library's own load, readRuntimeLoad lists what a dlopen of it would meet, given the start's listing, LD_LIBRARY_PATH and the CPU. I run it only once the file problem is empty. A listing problem is stored separately from the load's own failure. judgeRuntimeCalls adds a note when the load fails, because that failure comes after the launcher hands over and does not stop the launcher's steps.

Without /proc, the loader started as an interpreter takes $ORIGIN from LD_ORIGIN_PATH, and it strips trailing slashes while keeping a lone "/". With no LD_ORIGIN_PATH, $ORIGIN is unknown, so I leave origin empty. Listing from the path would give the wrong answer here, so listLoadedLibraries moves to a ListingRequest that can start the executable itself in list mode. I do that only for the system loader, because a foreign interpreter could run the executable's code. The text writer now says "as the interpreter of" and prints an unknown origin.

Tests should pin down several cases. On a checking loader, a proxy library lacking a level stops with 127 and its path in the message, and it wins over an executable that also lacks one. An executable alone gives the message with argv0. On an old loader, known lacking levels give the crash note, and unknown levels give a note only above the baseline. LD_ORIGIN_PATH "/a/b//" trims to "/a/b" and "/" stays "/". Missing /proc without LD_ORIGIN_PATH leaves origin empty, and a non-system interpreter is not listed as started. A failing runtime load adds its note while the verdict stays at the runtime stage.